In the demo game, Esc and a controller's Back open the menu, but pressing either again inside the menu does not close it. The menu is probably started once more over itself, leaving the room behind. The player should be able to close the menu with the same key or button that opened it and get back to the room with its toolbar. Nothing else should change: the menu's save button should still save and return to the room, and the hero should still walk afterwards. This matters because keyboard and controller players otherwise have no simple way back out of the menu.

The demo's menu level script has hotspots for "Return" and "Exit", with save and load at its sides, but it defines no key handler of its own. A key pressed in the menu probably goes the same way as one pressed in the game, and in the game Esc means "open the menu". So Esc in the menu most likely starts the Menu level again on top of itself. The game underneath, the one "Return" would go back to, is then one step further away. I expect Back behaves the same way, because the controller's Back seems to arrive as the same key code 27 as Esc. I still need to check that in the pad input path.

I see two ways to fix this. One is to teach the engine that Esc in a menu level means "go back". The other is to let the menu script decide. I prefer the script. Which level is the menu, and what Esc does there, is the game's business, and the engine already routes keypresses to the current level's script. So Menu.py gets its own Click_Keypress. For code 27 it calls engine.RetGame(), exactly as Click_Return does. Every other key goes to init.Click_Keypress so the rest of the game's keys behave as before. The comment at the top of the demo's description should also say that Esc closes the menu the way "Return" does.

The test has to show that the menu really closed and was not simply replaced. It counts "SceneHost: Start() for level 'Menu'" lines against the number of menus the test itself asked for. A second menu laid over the first would push that count past what is expected, so the wait would never succeed. The visual check comes a few frames after the expected state. For the menu, more than half of the 800 by 600 pixels must differ from the captured room frame. For the room, more than half must differ from the captured menu frame, and the toolbar box must be found again. That second condition excludes the menu picture with the game drawn over it.

The controller part needs care. It sets the background-events hint, brings up the game controller subsystem, and plugs in a virtual pad. It then waits for PadDevices to log that the named controller connected. If the subsystem or the virtual device is unavailable, the steps that use the pad become no-ops. The test then ends with GTEST_SKIP, saying the Esc half was still checked, so a machine without pad support does not turn this into a failure. Back is held for three frames and then released, so the press looks like a real tap and not a one-frame blip. The pad is removed before the subsystem is shut down. If the play stops early while the pad is still plugged in, the test removes it after the play, but only while SDL still reports the subsystem as initialised.

After Esc and Back have each opened and closed the menu, the game must still work normally. Esc opens the menu again, and a click on demo::kMenuSaveX and kMenuSaveY must print "demo: saved from the menu" and bring the room back. A click at 600,520 must then make the hero arrive. This rules out a fix that closes the menu but leaves the level stack or input state broken.

Finally, the test expects exit code 0 and no "script error" in the log. A bad call in the new handler, or a broken forward to init.Click_Keypress, would show up there even if the screens looked right. Screenshots at each main step give whoever sees a failure something to look at. The stuck.png path goes in the failure message next to the log dump.